Comparing two baselines, or a baseline against the live requirements, first reads both whole sets into memory and then builds the complete change report before any of it can be written out. For large projects this holds everything at once and delays all output to the end. I want a comparison's changes handed on one at a time as they are found, in a fixed order, so that text or JSON output can be written as it goes and a failure while writing stops the comparison. The finished report, counts included, must stay exactly as it is today.

Today Comparison::compare does everything in one pass over two in-memory snapshots. It walks the newer set, looks each requirement up by identity in the older one, and appends an Added entry when there is no earlier row. Otherwise it runs changeOf and skips the result when both the word pieces and the attributes are empty. A second loop over the older set appends Deleted entries for identities the newer set lacks. The list is then stable-sorted by identity. Removed links are appended first, linksRemoved is taken from the list size, added links follow, and linksAdded is computed by subtraction. The counters only work because they are bumped beside the appends or read off list sizes.

That ties classification, counting and storage together. A reader that walks differences straight from the baseline tables cannot reuse the added/deleted/changed decision, because it only exists inside those loops. Baselines::differences returns a pair of full snapshots for the same reason: the only comparison on offer needs both sets complete.

I plan to split this into three parts. Comparison::between takes two nullable SnapshotRequirement pointers and returns an optional RequirementChange: nothing when both are null or when both hold the requirement alike, otherwise Added, Deleted or Changed. An abstract sink receives requirement changes and link changes, and each call returns an Outcome, so a writer that fails can refuse and stop the comparison. A report-building sink counts by kind and by the link's added flag as entries arrive. Then the in-memory compare and a store-driven compare produce the same counts from the same code. I could have given compare a callback instead, but a sink object can also be a streaming writer. For that, the writer needs per-item pieces (a title, the lines for one requirement or one link, the JSON object for one requirement) in place of whole-report functions.

Edge cases. The deleted loop can dereference between(&requirement, nullptr) directly, because a present before with a null after is always Deleted. The in-memory compare still collects and stable-sorts by identity before feeding the builder, since the sink contract promises requirements by identity, then removed links, then added links. The builder always returns ok, so ignoring its outcomes there is fine. Counting links by the added flag gives the same numbers as the old subtraction, whatever order the links arrive in. report() hands out a reference, and I move the report out at the end.

Elsewhere, Baselines::differences becomes a compare that resolves both sides (I am lifting the side lookup into a helper) and drives the tables' per-difference walk. It converts each row pair with SnapshotRequirement::of, passes it through between, and forwards links to the sink. A second overload wraps this with the builder and returns a Result<ChangeReport>. Whether the store's walk really yields requirements in identity order and links in removed-then-added order still needs a look, because the sink contract depends on it. Callers of the old differences function also have to move over.

Tests should pin down that Comparison::compare gives unchanged reports: kinds, numbers, sentences, identity order, an unchanged requirement left out, and correct counts for mixed added and removed links. They should check between for each null combination, including both null. They should check that comparing through the baselines gives the same report as comparing the equivalent snapshots, and that a sink refusing a change stops the comparison and that refusal comes back to the caller.